Reading the Tidewire library's last-error text into the 256-character errstring field is written out twice, in two source files, each in its own way. One shared helper is wanted, so that every caller fills the field the same way and the details are kept in one place.

Today one file has a local last_error_field that fills a 4096-byte std::array with blanks, calls _twgetlasterror, forces a NUL into the last byte, and builds a fixed_text<256> from the first 256 characters. A second file has its own library_error_text that does the same with a raw char array and a copy loop, one character at a time. A third caller would probably write yet another copy. The buffer is larger than 256 because the library takes no size. Its texts stay within 255 characters, but other callers may set longer ones.

I will put one library_error_text next to text_before_nul and file_text_buffer, keeping the std::array form and its explanatory comment. It goes in the header, which now includes fixed_text.h. Both call sites switch to it, and the second file gets the header include. Its name needs no change. A test should check that the field keeps the raw 256 characters: the text, its NUL, then blanks, not trimmed at the NUL.